The main host window always opens at a fixed size and forgets where the user put it. Each launch brings it back at the default geometry, even after the user has moved or resized it. MDI subwindows can also be dragged partly outside the workspace and end up hard to reach. The window's position and size should carry over between sessions. Subwindows should stay inside the visible area. This matters for users who run multiple monitors or simply like their own window layout.

Right now the MainWindow constructor ends with a hard-coded resize(1240, 880). closeEvent only decides whether to accept the close, and nothing about geometry is saved. Nothing stops a QMdiSubWindow from being dragged past the edge of m_area. I want a small helper unit, windowplacement, with three entry points. PlaceMainWindow restores the saved geometry, or falls back to a sensible default. RememberMainWindow stores it. KeepSubWindowsInside clamps subwindows to the MDI area. Putting this in its own unit instead of inline keeps MainWindow readable and lets the logic be tested apart from the window. RememberMainWindow must run only on the path where the close is accepted, after the early return that ignores the event. That way a cancelled close records nothing. For storage I want the user's per-user folder. That means turning the XDG_CONFIG_HOME lookup in the config code into a shared, exported UserConfigFolder(), so placement data sits beside margem.ini. It does not go into a separate QSettings location.

Edge cases: the file may be missing or corrupt. A saved geometry may also point at a monitor that is no longer connected, so the restore has to check it against the available screens before using it. Tests should pin down the round trip of save and restore, the fallback when nothing is saved, and that an off-screen geometry is pulled back into view.